The read-only file stream lives under the HTML images code, although it is a general file utility. Other code that wants to read files without modifying them has to reach into the image module for it. It should live with the core platform utilities in the cl namespace, so any part of the codebase can use it without depending on html.

Today this picture-size probe includes html/images/read_only_file_stream.h and constructs an unqualified TReadOnlyFileStream inside namespace html. It opens the file, takes Size(), and reads up to ProbeBytes into a head buffer. The stream already behaves as a cl::TStream, since the colour-probing code passes it to functions taking cl::TStream&. So it is a core abstraction that sits in the wrong layer. Moving the class into platform/core and into namespace cl matches where TStream lives. I prefer that over leaving a forwarding header or a using-declaration in html, because either would keep the misplaced dependency.

Every user has to change its include and qualify the name. That covers this probe, the colour probe's ProbeFile, and the animated GIF loader, and probably other callers that still need a look. The old header should go, so no stale include survives. Behaviour must stay the same. Opening, Size() and Read() work as before, and a file that cannot be opened still throws and is caught by the callers' try blocks. Existing tests for size probing and GIF loading should still pass. A small test of cl::TReadOnlyFileStream on a missing file and on a short file would pin that down.